When the program ends with unsaved changes, it keeps a recovery copy, and the next Open of that catalogue asks whether to recover it. Two things are missing. First, no window-level test checks each answer (Recover, Open the file as saved, Discard the recovery) or what it leaves on disk. Second, the window's own copy bookkeeping is fragile. It follows the last copy this process wrote, not the document's file, so a recovered copy may outlive a Save, or the copy may linger after a Discard at close. Leftover copies must match what the user chose.

CatalogueRecovery remembers in `copied` the file whose copy this process keeps. It sets that field only in keepLater, keepNow and adopted, each time from document.jsonPath() at that moment. stateChanged returns early while `copied` is empty. It also returns early when the document is still modified under the same path. Otherwise it removes the copy and clears `copied`. discard removes the copy only if `copied` is non-empty. So the bookkeeping depends on whether a copy was ever written or adopted, and on what the path was at that instant.

That is the weak point. While `copied` is empty, stateChanged never refreshes changedSinceCopy from document.isModified(), so the flag can go stale. A Recover probably calls adopted around the time the document takes its path. If the path is not yet set then, `copied` stays empty and the adopted copy would never be removed on Save. The same gap would affect a Discard at close, if nothing had been written under the current path.

Rather than patching each call site to set `copied` at the right moment, I want the object to track the document's file for its whole life. The field becomes `file`, initialised from document.jsonPath() in the constructor. stateChanged then always does the same thing unless the document is still modified under the same path. It waits for the writer, removes any copy under the old `file` if that is non-empty, moves `file` to the current path, and resets changedSinceCopy from isModified(). keepLater hands `file` to the writer thread by value, renamed `target` inside the lambda. keepNow writes to `file`. adopted only clears changedSinceCopy. discard removes the copy of `file` whenever it is non-empty. An empty path still means "keep nothing", because keepLater and keepNow already bail out when jsonPath() is empty.

There are edge cases. A Save As while modified changes the path, so the old copy must go and the new path start fresh; that follows from the path comparison. Removing a copy that was never written has to be harmless; I need to check that RecoveryCopy::remove tolerates a missing file. The writer thread must never see `file` change under it, so it keeps its by-value capture, and stateChanged and discard wait for it before touching anything.

The test drives the window. It places c.json under json/recovery and empties the recovery folder under AppLocalDataLocation. For the "left" rows it writes a copy through RecoveryCopy::write with Alba replaced by Alma. It then renames the copy to a pid that is not running, 2147483647, so the copy counts as left by an ended process. The question text contains the copy's modified time in English short format, so I fill it in with `arg`. The rows check each answer:

- Recover (the default) shows `c*` and Alma; after Save, no copy is left.
- Open the file as saved shows Alba and leaves the copy, which still holds Alma.
- Discard the recovery leaves nothing.

Two more rows edit a price and then invoke leaveWithoutAsking. Closing leaves one copy holding the price of 7, and the program notices it at the next start. A Discard at close removes that copy.

Both tests rename files by replacing getpid(), so the test file needs the process header for it. The catalogue-level test already covers which copies are offered, so this one stays at the window level.